The scene's frame drawing is still a placeholder: every frame is cleared to black, the GUI is drawn on top and the image is presented. The terrain, the objects, fog, water, and the views drawn into textures never appear. The terrain's per-frame update also has no way to have the reflection, refraction, shadow, overhead or night-vision textures drawn when they are due. Object labels have no source either.

The wanted outcome is a real frame for the menu, night vision and a normal run. In a run the frame is set up for the camera above or below the water, and it includes the globe view. The off-screen passes should be drawn on request, and current-view snapshots should be possible. The GUI should be able to show labels for missile systems, rockets and missiles. Without this, nothing of the simulation is visible.

Today the scene's `render_frame` only takes the device. With no device it presents a blank frame. Otherwise it clears the target and the z-buffer, plus the stencil when `can_shadow_volume` is set, to opaque black. It then has the GUI link render and presents. So I replace it with a proper drawing path. The header carries the declarations, and the removed definition goes away from the scene's source.

I split the frame by kind into private helpers: a menu frame, a night-vision frame and a scene frame. Inside the scene frame sit the globe view and the below-water and above-water branches. The fog, clear and ambient colours depend on the water side, so `set_fog(bool above_water)` sets them once for the frame's default states.

The sky, clouds, sun mesh, globe shell, globe, rain and wave patches do not have their own objects yet. I make each one a protected virtual that draws nothing for now, so the frame's order is fixed already and the objects can slot in later. The same goes for reading the sky's fog, sky and sun colours, and for applying the sun colour (blue-green under water). The terrain's drawing operations become one virtual, `draw_ground`, taking a `ground_step` enum. I prefer that to seven separate methods, because the terrain code probably dispatches this way anyway. `render_root` draws one root frame (anchors, objects or transps).

The off-screen passes should be triggered by the terrain's per-frame update, but that code sees only the services interface. So I add a `render_pass_kind` enum and a `render_pass` virtual to the services, with a do-nothing default, and free forwarders for the terrain to call. The proxie switches the kind to the scene's public pass methods. This keeps the terrain free of any dependency on the scene class. Labels follow the same route: the services get a `collect_labels` that returns 0 by default, and the proxie forwards it to the scene. The scene fills the labels in a fixed order: systems at their command posts, then flying rockets, then live missiles, stopping at `capacity`. The proxie also answers `path_fog_distance` from the application state when `g_state` exists, and falls back to the base otherwise.

There are several edge cases. A pass whose render target is missing, or whose `begin_pass` fails, is skipped and logged, and its texture keeps its previous content. A snapshot releases the old texture in the slot first and then creates the new one, using A8R8G8B8 with alpha or X8R8G8B8 without. If that creation fails, the slot is left empty rather than dangling. A snapshot never draws the GUI.

Passes and snapshots can run inside an outer frame, so I keep `frame_depth_` and expose `in_nested_frame()` as a depth greater than 1. Code can then skip work that only the outermost frame should do. Reflection and refraction draw the three roots with objects limited to 1000 m, and refraction sets the state's `water_view` so sight lines cross the water surface. The water plane height for those passes comes from one helper.

Tests should pin down the following:
- A pass with no target leaves its texture unchanged.
- A failed snapshot leaves the slot empty, and the old texture is always released.
- `in_nested_frame()` is false in a plain frame and true inside a pass or snapshot.
- `collect_labels` keeps its order and never writes past `capacity`.
- Each `render_pass_kind` reaches the matching pass.
- The proxie's fog distance uses the state when it is present.